Passing an option the command-line tool does not know should always be reported as "unknown option …". Today a mistyped flag at the end of the command line is reported as a missing value instead, which sends the user looking for the wrong mistake.

In ParseArguments, any argument that is not handled earlier (such as the bundle path) goes straight to the "i + 1 >= argc" check. Only after a value has been taken does the final else report "unknown option". So a bogus flag typed last produces "missing value after --bogus", as if the flag were real and only lacked a value. A bogus flag earlier in the line also takes the next argument as its value before being rejected. The code between the check and the dispatch probably also handles that value, so it likely needs a look for any path that fails or reports something else before the unknown-option branch.

I plan to check the name against the fixed set of value-taking options (--rate, --block, --set, --cc, --in, --demo, --out, --load-chunk, --save-chunk) before the missing-value check. The dispatch chain then only ever sees a known option, so its last branch can simply assign saveChunk. The set must stay in step with the chain whenever an option is added. A test should cover three cases: an unknown flag as the last argument, an unknown flag in the middle, and a known flag missing its value, which must still give the missing-value error.